Each C64 picture format that a codec reads and writes has its own small class in the format table, and these classes are nearly copies of one another. Each forwards to a reader, converts that reader's result into what the table takes, and unpacks the picture to call a writer. Each paint-program row also spells out the same three file fields and the same list of offered commands by hand. Adding a format means copying this boilerplate, and mistakes creep in that way. The rows should state only what differs between formats, and every existing format should keep behaving exactly as it does now.

Today FormatFacts carries load_address, length and longest as three loose fields, with longest at 0 meaning "same as length". FileFormat reads them straight out of the facts. FLI and Koala each define a private subclass of C64PictureFormat that stores a variant (FliFormat or KoalaPacking). Each has a read() that calls its codec and turns an empty optional image into a FormatRead error, and a write() that does std::get on picture.encoded and calls the writer. The two bodies match line for line; only the types and function names differ. Amica Paint and packed Drazpaint build their facts inline, with the offered list {Import, ExportOther} and the three file numbers written out.

The repetition comes from the fact that nothing in the table knows the shape "a codec read(file, variant) returning an optional image plus error, and a codec write(image)". So I capture that shape once, as a class template over Variant, Read and Image. It holds plain function pointers for the reader and writer. The codecs are free functions with exactly those signatures, so pointers are simpler than std::function, and the constructor stays explicit about which codec goes with which row. The optional-to-FormatRead conversion becomes a small free template, format_read, so that hand-written formats can use it too. I add a variant() accessor because Koala's fit() depends on the packing: run-length gives ByNameOnly, and otherwise Own or Variant by load address. Keeping that logic means KoalaFormat becomes a thin subclass of the template rather than a plain alias. FLI needs no overrides, so it can be a using-alias. FLI Designer is import-only, but it still has to pass write_fli_graph, because the template requires a writer. That matches today's behaviour, where its write also called write_fli_graph.

For the file numbers I group them into a C64File struct with the same meaning: length includes the load address, and longest at 0 falls back to length. longest() should call length() instead of repeating the field. With an aggregate of three values, Koala's two rows can share one constexpr kKoalaFile, and FLI can use a braced triple. The designated initialisers in every table row that used .load_address, .length or .longest must move to .file. That includes rows in files I haven't gone through yet, which the compiler will point out.

For paint programs I add paint_program(name, extensions, Written, C64File). It returns facts offering Import, plus ExportOther when Written::Yes. A bool-backed enum class reads better at call sites than a bare true. Amica Paint and packed Drazpaint then switch to it, and their long "longest" arithmetic moves into a named kLongest constant. The value stays the same; only a comment explaining its terms is added.

Edge cases: a row that sets longest to 0 must still report length as its longest. The moved error string must reach FormatRead unchanged, because the table adds the file length and load address around it. The image moves out of the optional now instead of being copied, which is harmless.

Tests should pin, for each migrated format, that load_address(), length(), longest() and the offered commands are identical to before. They should also check that Koala and packed Koala still report the same Fit for a $6000 file, a $4400 file and a packed file, and that read errors and round-trip writes for FLI and Koala produce the same bytes and messages.